Emptying the therapy and food panels is only possible inline, inside the tree-selection handler. The upcoming search entry point needs to blank these panels too, for example when nothing matches. Other parts of the program should be able to clear either panel by name, the same way they can already fill one, without copying the loops over each panel's text boxes.

Today fillPanel writes the current record's six fields into a panel's boxes. fillTherapyPanel and fillFoodPanel expose it for kTherapyBoxes and kFoodBoxes. Emptying a panel is not exposed anywhere. treeSelectionChanged has its own two loops that set every box in kFoodBoxes and kTherapyBoxes to "" on the "main" window. The header is gaining searchEntry, and its search probably needs to clear a panel when no record matches. Copying those loops a second time would mean two places that know the box lists.

So I mirror the fill side. A clearPanel helper in the anonymous namespace takes the same six-box array reference and sets each box to empty. Public clearTherapyPanel and clearFoodPanel sit beside the fill functions and get declared in the header. treeSelectionChanged then calls them in its existing order, food first and then therapy, so its behaviour is unchanged. A test should select a tree item after a panel has been filled and check that all twelve boxes are empty. It should also call each clear function directly and check that it empties only its own panel.